Several pages each keep their own private helpers for making labels, building point-size fonts and recolouring a widget's text through its palette. The exercises page, the sound study page, the section menu and the main window each carry slightly different copies: some set centre alignment, some set geometry, some set the cursor. Because the copies drift apart, a fix in one page is not applied to the others. The pages should build their labels, fonts and text colours through one common set of widget helpers, and each page should look and behave exactly as it does now.

The exercises page has three helpers of its own in its anonymous namespace. pointFont makes a QFont with a given point size. createSlotLabel makes a plain-text QLabel that is centred, with a font and a geometry. setCaptionColour changes a button's ButtonText palette entry. The word labels also get the same palette code written inline to make their WindowText blue. The sound study page has near copies of pointFont and createLabel. The section menu has a createLabel with a different signature that bakes in the MS Song font and the pointing-hand cursor, plus a setColour helper. The main window has a createLabel that only sets the name, the caption and plain text. There are four versions of the same idea and they differ in small ways.

I want one shared header, platform/widgets/controls.h, that all of these pages include. It offers a single createLabel that takes a name, a caption, a parent, a font and, optionally, bounds and an alignment. It offers designPointFont to replace pointFont, and setTextColour with a palette role that defaults to WindowText. The exercises page then uses createLabel with an empty caption and Qt::AlignCenter for both the pinyin and the word slots. Its blue word colouring becomes setTextColour(word, Qt::blue). Its kind buttons call setTextColour with QPalette::ButtonText, so the red and black captions still land on the role a button actually paints.

I considered moving each page's helper into the shared header as it is. The signatures conflict, though, so they can't sit together. The section menu's version also hides policy, the font and the cursor, that the other pages don't want. A general createLabel with optional bounds and alignment fits every caller. The section menu then sets its cursor explicitly after creating the label and passes its font in. The main window passes only a font, which keeps its labels at the default alignment, as before. Its geometry stays in the separate setGeometry calls.

One detail needs care. The old pointFont and designPointFont may not do the same thing. If designPointFont applies design scaling or substitution the way designFont probably does, then point sizes could shift slightly. I need to check its implementation and confirm the rendered sizes of the exercise slots and the example words still match. Plain-text format also has to stay. Every old label helper set Qt::PlainText, so the shared createLabel must set it too, or labels showing user-visible pinyin could start to interpret rich text.

The other files change along with this one. The sound study page, the section menu and the main window each drop their local helpers and include the new header. The main window's hint label palette code probably moves to setTextColour as well. I should look for any remaining callers of the old local names in these files and for name clashes. An unqualified createLabel in an anonymous namespace would now be ambiguous against the shared one.

For tests, I want to build an exercises page and assert a few things about the slot labels. Each pinyin and word label has the expected object name, centre alignment, plain-text format, the given geometry and the expected font family and point size. Each word label's WindowText is blue. After chooseKind, the chosen button's ButtonText is red and the other two are black. A similar check on the section menu captions should confirm they keep the pointing-hand cursor.